The draw screen is silent today: rolling and stopping give no audible cue. That makes the draw feel flat in a hall, where the audience cannot always see the screen. We want a looping roll sound while names spin, and a short fanfare when a stop actually names a winner. It should not play when the stop draws nobody. The operator needs a "静音" item in the screen's popup menu that persists, and each draw should be able to choose its own WAV files, falling back to built-in sounds. Closing the screen must silence it.

Right now MF drives a round with ToggleRoll and stopRound. ToggleRoll sets m_rolling, begins the round on m_session and starts the timers. stopRound clears the flag and hands the result of StopAndRecord straight to applyStop. closeEvent stops m_scr and m_fin. Nothing makes a sound at any of these points, so the screen needs hooks at exactly these transitions.

I don't want MF to talk to an audio API directly, because tests drive ToggleRoll and stopRound and shouldn't play anything or need a sound device. So MF will own a draw::StageSound through a unique_ptr. It will call only startRoll, stopRoll, fanfare, setMuted and setFiles. The constructor installs a StageSoundPlayer, and a public setSound lets tests swap in a silent one. Replacing the sound mid-roll is the awkward case. setSound stops the old player's loop first, then gives the new one the mute state and the draw's files, and restarts the loop if m_rolling is still set, so the screen's state and the sound don't drift apart. One ordering detail matters: setSound reads m_session.drawId(), so it has to run after m_session.start.

For the fanfare, stopRound needs to keep the StopOutcome in a local so it can check outcome.recorded before calling applyStop. A stop with no award left to draw records nothing and shouldn't celebrate. stopRoll goes first, so the loop ends before the fanfare begins. closeEvent also calls stopRoll, so a loop never outlives the window. That matters when the operator closes mid-roll: the timers are already stopped there, but the sound would otherwise keep going.

Muting follows the pattern of the existing view options. m_muted is read with ReadViewOption under draw::SoundSection and draw::MuteKey next to ResultOrder and the others. buildMenu gets a checkable "静音" action that writes the option back and calls m_sound->setMuted. The menu is built before setSound runs, but the action only captures this and uses m_sound when toggled, so the order works. The player reads m_muted when it is installed.

The per-draw files live in draw settings under draw::RollSoundKey and draw::StopSoundKey, read with ReadDrawSetting. The Modi dialog gets two line edits with browse buttons filtered to WAV, placeholders for the built-in sounds, and tab order threaded through them. loadRow fills the two edits from those keys, and save probably needs to write them back alongside the DrawStore save; I still need to check that part. The header needs a forward declaration of draw::StageSound, the member, the muted() accessor and setSound. The player itself, which falls back to the built-in sound for an empty, missing or unreadable file, lives in its own files. MF should not care about that.

Tests should use a recording fake StageSound injected through setSound. They should pin down that beginning a round calls startRoll, and that stopping calls stopRoll, plus fanfare only when something was recorded. Closing the screen should call stopRoll. Injecting a sound during a roll should start its loop, and it should receive the mute state and the draw's two file settings. Toggling the menu action should persist the option and reach setMuted, and muted() should reflect a stored option on construction.